The help text printer still pulls in an SFML volume header and names the mute key through an SDL scancode, even though key handling is moving to the project's own key codes. The help output should describe the mute key without depending on SDL or SFML headers.

Right now `printHelp` fills the mute key into its "Fixed:" paragraph by calling `printedKeyName(SDL_SCANCODE_M)`. It also includes "platform/sfml/volume.h", which nothing in the parts I'm touching seems to use. Elsewhere, the settings reader now works in `KeyCode`. That means `fixedUse`, the owner table sized by `kKeyCodeCount`, and the key-routing tests all use `kKeyM`, `kKeyF11` and the rest. So this file is the odd one out, and it keeps the SDL dependency alive in the help path. I'll switch the argument to `kKeyM` so it matches `fixedUse`, which already treats `kKeyM` as the mute key. I'll also drop the volume include.

I still need to check that `printedKeyName` now takes a `KeyCode` and that `kKeyM` is visible here through an existing include such as key_names.h, maybe needing a `platform::` qualifier. I also need to check that nothing else in the file relied on the volume header. A test should pin down that the help text still names M as the mute key.